The header comments for forms and windows describe behaviour by pointing at "the original toolkit", "as on the original" and "the original's Unload statement". A reader without that background gains nothing from these references. The comments should say what the code does in their own terms.

The header opens by describing windows "with the original toolkit's lifecycle". It says geometry counts the frame "as on the original", and it calls `Unload(Form&)` "the original's Unload statement". The behaviour is already spelled out beside each phrase. A form loads on first touch through its FormRef without being shown. A modal Show runs a nested loop. Unload destroys the form so it comes back in its designed state. Twips include the frame, caption and menu bar. The references therefore add only a dependency on background the reader may not have, and the runtime helpers header is getting the same cleanup.

I'll just drop the comparisons and keep every stated fact as it is: the lifecycle, the twips geometry and what Unload does. I won't rewrite the comments into fuller specifications. Nothing in the code changes, so there is nothing for a test to pin down beyond a build. It still needs a look whether other platform headers carry similar phrasing.